Voiding an RMA document only works from the reception window, and its messages are fixed to that window's wording. The consultation window also needs to void documents, but it must show its own messages (not found, confirmation, in-service and budgeted questions, done, failure). It should reuse the same careful annulment logic rather than a copy.

Today StoredReceptions::voidDocument(key, code) hardcodes every text. The failure message goes to messages().error. The "not found" text is assembled around the code. liveOperationOf builds the in-service and budgeted questions from fixed suffixes glued after "El Doc. RMA \"" + code. A second caller that wants different wording can't use it. Duplicating the function would duplicate the re-read under the write lock, which refuses documents voided or changed meanwhile, and that is the part worth keeping single. So I'm passing a set of texts: not found, confirm, in-service, budgeted, voided, failed. Four of them (not found, confirm, in-service, budgeted) hold a "%1" placeholder for the code, which a small withCode helper replaces. The reception wording moves into a static reception() factory, which is the default argument, so existing calls behave as before. I also take a MessageSink, defaulting to messages(), so the consultation can route messages or a test can capture them.

liveOperationOf has to take the texts too. Texts without "%1", like voided and failed, are shown as they are. A test should pin down that the default texts reproduce the current messages exactly. It should also check that custom texts reach the given sink with the code substituted, on both the not-found path and the in-service/budgeted questions.